On high-DPI displays the launcher window paints everything at its 100 % pixel size. The sprites, text, slider, resolution list, background and back buffer all assume the fixed WinW × WinH layout. At 150 % or 200 % the result is either tiny or blurred by the system.

The window should be painted natively at its scale: every element sharp and in proportion, with clicks, hover and the volume slider landing exactly on what is drawn. The options page art should not slow the first frame. If the scale changes while the launcher runs, the next paint should follow it.

Today the paint code hands layout coordinates straight to the drawing primitives. Sprite, TextAt and TextIn receive 100 % positions, and rectangles are built inline from the layout constants. The background is blitted at WinW × WinH, and the back buffer DIB is created once at WinW × WinH and then kept. Nothing in this path knows about Dpi, so the window cannot show more device pixels than the layout defines. Hit testing has the same assumption built in.

I want the layout to stay in 100 % pixels, because that is what the layout constants and the hit-test boxes describe. The conversion to device pixels should happen where paint calls the primitives. I will add small local wrappers for placing a sprite, writing text at a point, writing text in a box, and filling a box. They keep the call sites nearly as short as they are now. Each wrapper scales every edge on its own with Scale or ScaleRect, rather than scaling an origin and then a width. That way two boxes that share an edge at 100 % still share it after rounding. It also lets HitTest simply Unscale the point and compare against the unscaled boxes. An alternative is to paint the 100 % frame and stretch the whole buffer, but that blurs text and sprites. Putting the scale inside the draw primitives would instead mix layout units into code that works on the DIB's own pixels.

A few places need more than a wrapper. Hairline takes endpoints, so I scale those directly; its alpha stays as it is. For the volume slider, I compute the fill on the track as drawn, from the scaled rectangle's left and right edges. VolumeAt will also work on the scaled track, so dragging and the fill agree at every pixel. The resolution list's drop shadow has offsets of 4 and 6 at 100 %. I pass them to ShadowPanel as the difference between the scaled shifted edge and the scaled box edge, which makes them grow with the scale. The background blit and the final copy to the window use the scaled window size. This assumes the background bitmaps are decoded at the current scale, which I still need to confirm in the assets code.

The back buffer must follow the scale. I will remember the DIB section and the Dpi it was made for. When Dpi differs, I delete the old DC and bitmap and create new ones at the scaled size. The existing behaviour stays: if creation fails, the next paint tries again. At 200 % the buffer is several MB, so keeping it while the scale is unchanged matters even more than before. The art also costs more to decode at higher scales. PaintFrame will therefore call FinishOptionsArt whenever the options page is shown, so that the home page's first frame does not wait for it.

The edge cases are rounding at fractional scales such as 132 % or 168 %, and a slider track whose scaled width does not divide evenly. VolumeAt needs a wider intermediate so the multiplication cannot overflow. A Dpi change in the middle of a session must lead to a fresh buffer rather than a blit of a mismatched size.

Other code has to move with this. HitTest and ListRow must unscale their input, and the test window must be created at the scaled size. The benchmark should size its bitmaps with Scale and time the main frames at 200 % as well. Tests should check, at every scale, that a click near the middle of each element finds it and a click just past any scaled edge does not. They should also hold the exact edge pixels of what is drawn against those same rectangles.